The watchdog thread that guards a named-pipe test writes the same "finished" predicate twice: once in the first timed wait and again in the polling loop. Define it once so both waits are sure to check the same condition, and so later edits cannot let them drift apart.

The watchdog lambda takes the mutex and waits on `done` for `limit`, checking a lambda that returns `finished`. If that times out, it records a failure and ignores SIGPIPE. It then loops, waiting 20 ms at a time on `done` with an identical inline lambda, and opens the pipe path O_RDWR | O_NONBLOCK each round so a stuck peer gets released. The two predicates mean the same thing but are written separately. I'll bind a single `stopped` lambda at the top of the thread body and pass it to both `wait_for` calls. That is simpler than keeping two copies in sync. A member function would also work, but it would spread a local detail across the class.

Behaviour stays the same. The lambda captures `this` and reads `finished` only when `wait_for` calls it, and `wait_for` calls it while holding the lock. So defining it before taking the lock is fine. No other code needs to change. The existing tests should still pass, both the case where the pipe completes in time and the case where the watchdog fires.